The picture fetcher limits a decode by the picture's size and memory, but some small files still cost their reader far more than their bytes suggest. A progressive JPEG can carry many tiny scans, and each one makes the reader pass over every block again. A JPEG can carry thousands of comment, APP1 or APP2 segments, which the reader keeps in a list. A PNG can hold compressed texts that inflate to megabytes. We want the fetcher's tests to cover these cases: pictures at the limits should still decode, pictures past them should not, and peak memory should stay bounded.

The shared test helper already builds big PNGs cheaply. `png` writes rows straight into a zlib stream, `appendChunk` frames a chunk, and `peakResident` reads the process's peak memory so the decode tests can bound it. It has nothing for JPEG at all, and nothing for PNG content besides pixels. The decoder is about to refuse JPEGs with too many scans or too many kept segments, and to skip PNG texts. The tests need pictures that hit exactly those limits, one step on either side, while each file stays small and cheap to build.

Hand-writing a whole JPEG encoder for this would be far too much. Instead I let Qt's writer make a valid base picture, through a small helper that writes into a QBuffer with `setProgressiveScanWrite`. Then I graft extra pieces on. For the scans case I take a flat grey progressive image and drop its end-of-image marker. I walk its markers to count the scans Qt wrote, which are at least 6 per the helper's own comment. The walk reads each segment by its length, and after a start-of-scan it skips the coded data up to the next 0xFF that is not followed by 0x00. From the progressive frame header (0xC2) I take the single component's id at offset 10, because the added scans must name it.

Each extra scan should be a few dozen bytes whatever the picture's size. It does this by refining the last bit of coefficients 1 to 63, from bit 1 to bit 0, using nothing but runs of end-of-block. I define one AC Huffman table, number 1, with a single code, the bit 0, for the symbol 0xE0. That symbol is an end-of-block run told in the 14 bits that follow. Each run is clamped between 1<<14 and (1<<15)−1 and covers the block count of the picture. So even a short remainder emits a run of at least 16384, and the reader warns once and goes on. The bits are padded with ones to a whole byte, and any 0xFF byte gets a stuffed zero. The table and the repeated scan are appended only when more scans are wanted than Qt already wrote. The end-of-image marker goes back on in every case.

The segments case is simpler. I take a small 16 x 16 baseline JPEG and insert `count` copies of a segment right after its start-of-image marker. Each copy holds the chosen marker, a length of 3 and a single byte. The same helper then serves comments, APP1, APP2 and, as a control, APP3, which the reader skips.

For PNG text I compress 7.9 MB of one letter at best compression. The helper's comment says this is just under what libpng will inflate, and it gives roughly 8 KB per chunk. It goes into a zTXt chunk with the keyword "Comment", its terminator and compression method 0. The chunks are inserted at offset 8 + 25, which is after the signature and the IHDR chunk and before the pixel data. The helper now needs QBuffer, QImage, QImageWriter, `<algorithm>` and `<vector>`.

The decode test table should pin down several pairs: exactly the scan limit decodes and one scan more does not; a 1000-scan 512 x 512 picture is refused; exactly the segment limit decodes and one comment, APP1 or APP2 segment more does not; 2000 APP3 segments still decode; ten 7.9 MB texts still give a 16 x 16 picture. Every body must stay within `kMaxBytes`. The peak-memory bound should stay under 200 MB, far from what inflating the texts would cost. The decodes in the test should run with no deadline, so the outcome depends on the pictures and not on the machine's speed.